Today the progress bar is redrawn the moment its percentage changes, separately from the log lines, which are already gathered and put into the dialog in batches. During extraction this means a steady stream of repaints, and the log flushes on one fixed interval whether files are being extracted or not. The progress bar should move only when the log batch is shown, jumping straight to the latest position and never to the same position twice. A position change on its own should still get shown. While files are extracted, updates should come less often so the UI takes less time from the work.

Right now `Win32Dialogs::SetProgress` asks `log_.ProgressChanged(percent)` and, if the value is new, sends `PBM_SETPOS` to the bar at once. Only the repeat-filtering lives in `LogBatch`. The log lines are batched, but the timer is always armed with `LogBatch::kInterval`, and `Due` only looks at the clock. So every new percentage costs a repaint of its own, outside the batching, and extraction gets no longer wait than any other phase.

I want the position to become part of the batch. `SetProgress` on the batch only records the value and marks the batch pending. `TakeProgress` hands the value out at the flush, but only if it differs from the last one shown. Positions passed between two flushes are skipped, and going back to the shown value before a flush leaves nothing pending. `FlushLog` sets the bar after putting the lines in. The dialog's `SetProgress` then goes through the same path as a new line: a helper I'll call `Queued` flushes when due and otherwise arms the timer. I considered giving the bar its own timer, but that means two clocks to keep in step and still two repaints per tick, so folding it into one batch is simpler. `Due` and a new `Wait` take an `extracting` flag from `Dialog()`. While extracting the wait is longer, and a slow flush still stretches it further for both cases.

Some edge cases. Before any window exists, `TakeProgress` has to run right away so the value reaches `pending_` as before. `Drop` discards lines but must keep an untaken position, or the bar could stall. `TakeProgress` must leave its out-parameter alone when there is nothing to take. A hidden window still waits for `IsWindowVisible`, as now.

The tests replace the `ProgressChanged` checks. They should pin the waits: 100 and 250 after a 10 ms flush, and 280 for both after a 70 ms one. They should check that `Due` honours the longer wait while extracting. In a new test, a bare position makes the batch pending and due after the interval. Only the last of several positions is taken. Returning to the shown position clears pending. Dropping keeps the position.